The "Printer selected is not valid" error is hard-coded in English in several printing files. Users running a translated build see it untranslated, unlike other text that comes from the resources. The default job title "Ruro Duzedo Document" is also copied into more than one file, and the copies can drift apart. The error should come from the localized resources, and the title should be defined in one place.

Right now this file and the preview pages source each keep their own copy of kPrinterNotValid as a Latin-1 literal. TrpPrinter::ReadCapabilities shows it in an ErrorMessageBox when the resolution is not positive. BeginDoc throws it when printer_ is null, and BeginPage throws it when canvas_->begin fails. TrpPreviewPages::Print has a copy of its own for the same message. The PDF printer file and this file each define kDefaultJobTitle. I will replace every use of the message with a lookup of "prNotValid" through GetResourcesInstance(). For the exceptions, platform::Exception needs a std::string, so I convert with toStdString(). I should check that this keeps non-ASCII translations intact rather than turning them into Latin-1. I also need to confirm that "prNotValid" actually exists in the resource tables.

kDefaultJobTitle is not user-facing error text, so I keep it as a constant. I move it as an inline constexpr into the shared header next to kDefaultBin, so both printer backends use one definition. BeginDoc still falls back to it when Title is empty. A test should check that an invalid printer produces the resource string in both the exception and the message box. It should also check that an empty title still produces the default job name.